The small test disk can be a tmpfs or an ext4 image on a loop device, but not XFS. XFS counts blocks for a reservation differently, so behaviour under space exhaustion there goes untested. Tests should be able to ask for an XFS-backed small disk too.

TSmallDisk mounts a file system of Bytes on Folder, in a mount namespace of the thread's own. Its TKind is Tmpfs or Ext4. The ext4 case builds an image of Folder's own on a loop device, so that a failed reservation can keep blocks where a tmpfs gives them back. XFS accounts for reservations its own way, probably through preallocation and per-allocation-group overhead, so code that fills a disk may behave differently on it. The natural step is a third enumerator, Xfs, that reuses the loop-device path with a different mkfs and mount type. It should not be a separate class, because namespace setup and teardown stay the same. The header comment needs to name XFS and say that its reservations count blocks their own way.

The constructor still needs checking so it builds the XFS image. XFS has a larger minimum file system size than ext4, so a small Bytes may make mkfs.xfs fail. The mkfs tool may also be missing. In both cases Mounted should be false and Why should say why. A test should mount each kind, fill it until writing fails, and check that the disk unmounts cleanly when it is destroyed.